The lazily built lane program in the surrogate model is held in an atomic shared_ptr, whose internal locking the thread sanitizer cannot see, so concurrent batches draw spurious race reports. Also, racing first batches each build a full copy. We want sanitizer-clean access and a single build.

Today program_ is a std::atomic<std::shared_ptr<const EvalProgram>>. In program() every thread that sees a null pointer builds its own EvalProgram from tape_, and compare_exchange_strong keeps whichever is stored first. That is correct, but the library's atomic shared_ptr guards itself with an internal lock bit that the thread sanitizer does not model, so it reports races on the control block. Building several programs at once also wastes work and memory, since the comment says it doubles the memory. The lookup happens once per batch, so a plain std::mutex costs nothing that matters. It lets the first caller build under the lock while the others wait and reuse that one.

The move constructor and move assignment currently exchange the pointer out of the source. They need a helper that takes the program out of the source under its lock. In assignment I take from the source before locking our own mutex, so the two locks are never held together. I also guard against self-move, though without it take_program would take the program and the store would put it back. The mutex itself is not moved, and each object keeps its own. A TSan test with many threads calling program() at once should pass cleanly and see one shared pointer. A test should also check that a moved-to model keeps the program.